After a successful registration step, the register screen shows a toast and closes itself after a short delay. That delayed close should go through the project's shared clock-based timer rather than the ad-hoc dispatch helper, so the delay is consistent and can be controlled in tests.

Today `RegisterViewController::succeeded` shows a toast and schedules `dismissBtnClick()` with `Dispatch::after(this, kCloseDelaySeconds, ...)`. That helper takes seconds and is tied to `this`. I want the delayed close to use the `Clock` facility from platform/foundation. That matches the other timing code and probably lets tests advance time instead of waiting on real timers. `Clock::singleShot` takes milliseconds, so I convert with `qRound(kCloseDelaySeconds * 1000)`. The rounding matters if the constant is fractional. I keep `this` as the context object so the callback should still not fire after the controller is destroyed. It is worth checking that `Clock` gives that guarantee the way `Dispatch::after` did.

The only other edit here is the include of `platform/foundation/Clock.h`. Whether the `Dispatch` header is still needed elsewhere in the file needs a look. A test should drive the fake clock past the delay and assert that the dismiss runs exactly once. It should also assert that nothing runs if the controller is deleted first.